Live logging has no way to raise alarms today. A station that goes silent, or a file fault that keeps going, passes unnoticed unless someone watches the log. The live link should be able to feed an optional alarm set, and should check the clock regularly enough that such conditions are reported within a few seconds of their minute.

LiveLinkSettings currently holds an onAvailability callback but no alarm set, so the live run has nowhere to pass an alarm set. I want to add a nullable AlarmSet pointer, forward-declared as StationPipeline already is, so this header doesn't need the alarm header. It is null by default and means "no alarms". Alongside it goes an alarmTick interval with a 5-second default. The comment should say what the set is told about: records, file faults, reading starting and stopping, and ticks.

The wait loop today calls poll with link.WaitMs(). That value can be negative, meaning wait indefinitely, and then a silent station would never be noticed. With alarms present, the loop should tick the set and cap the wait at alarmTick whenever the wait is negative or longer than that. RunLiveLogging has to register the set as a record listener, put a tee in front of the file fault reporter, and remove the listener again afterwards. A test should pin down three things: a silent link still produces ticks within the interval, a null set leaves the poll timeout exactly as the link gives it, and the listener is removed once the run ends.